In addressSpaceFree, the probe size is kept as a 64-bit value and cast to size_t separately at the mmap call and again at munmap. I'd like it tidied so both calls visibly use the same size, without changing how the probe behaves.

Today addressSpaceFree returns true straight away when the limit is Unlimited. Otherwise it adds stackBytesPerConnection() to AddressBytesLeftFree as a std::uint64_t. It reserves that many bytes with a PROT_NONE, MAP_NORESERVE anonymous mmap, returns false on MAP_FAILED, and releases the reservation with munmap before returning true. The narrowing to std::size_t is written out twice, once per call. That is noisy, and it invites someone to edit one cast and not the other, so the mapping and the unmapping could end up using different lengths.

I'll do the conversion once, when the value is computed, and pass that single size_t to both calls. The result is the same as before: on a platform where size_t is narrower, the value is truncated exactly as it was, just in one place. The companion test edits are readability only, a using-declaration and a lambda that assigns before it tests. So no new test is needed. The existing connection-budget test should keep passing unchanged.